When a text is meant for a bulletin board, the editor still shows it in whatever font the user picked. The art then looks different from how the board will render it. The editor should show board-bound text in the board's font, ＭＳ Ｐゴシック at 16 pixels, and otherwise keep the user's font.

Today the editor font comes at start-up from editor_font_startup(settings), which holds the face and Height stored by editor_font_store from the font dialog. Nothing knows where the text will go. The lookSettings side is gaining a target (出力先), window or board, saved as [Quality] Target. So I want one pure function, editor_font_of(settings, target). For the board target it returns the board's own face at -16 in 96-DPI units, since 12 pt at 96 DPI is 16 pixels. For every other target it falls back to the startup choice. Keeping it pure and in 96-DPI units leaves the DPI scaling to the window code, which already does that, and makes it easy to test without Windows.

The window side needs a helper to recreate editorFont from this function, plus an editor_font_apply that re-sends WM_SETFONT when the target changes. That same call is needed after the font dialog while the board target is chosen, so the user's pick is stored without replacing the board face. Tests should check two cases. With target board, the result is the board face at -16 whatever the settings hold. With the other target, it matches editor_font_startup.